Several lines in this file run past the column limit that the rest of the codebase keeps to. These are the ReadClassEvents signature and the computation of the stub location after the event table. The file should be brought in line with the project's formatting, with no change in behaviour, so that the formatter stops flagging it and diffs stay readable.

ReadClassEvents currently declares all of its parameters (file, imageBase, objectInfo, events) on one line. Inside it, the stubs offset is computed with After(eventTable, EventTableLayout::EntrySize * eventCount + EventTableLayout::ClassEventsAfterEnd) on the same line as the declaration. Both overrun the limit the formatter enforces elsewhere. The other files in this sweep get the same treatment: long Cursor constructions are wrapped, constant comments and tables are realigned. So this is a pure formatting pass. I follow the formatter's own style. The signature breaks after objectInfo and the continuation aligns under the first parameter. The stubs assignment breaks after the equals sign with an indented continuation, rather than splitting inside the arithmetic.

Nothing semantic changes. The slot logic that picks classEventCount when it is 2 or 3, and otherwise 3, stays as it is. So do the descriptor array and the DWordAt reads. The existing ReadClassEvents and method-table tests only need to keep passing. Any new test would pin nothing beyond that, and the real check is that the formatter reports this file clean.